Edits made from the context menus, drag-and-drop reordering, dropped files and the "remove invalid item" prompt change only the in-memory Catalog. Nothing else learns that the Catalog changed, so there is no single place where saving it to disk or keeping a search index current could be attached. Anyone adding that later would have to find and patch every editing command, and would probably miss some. I want every path that edits the Catalog to report the edit in one consistent way. Cancelled or no-op actions should report nothing, and behaviour should stay the same for now.

Today each editing command in this file follows the same pattern. It finds the relevant type, group or item array and mutates it: a PushBack, catalog::setName, jsonEraseAt, Clear or catalog::moveToEnd. Then it rebuilds whichever list it touched, with fillTypeList, initTypeList, typeCurrentRowChanged or groupCurrentRowChanged. The file's opening comment says outright that none of them writes the file. The same shape appears outside this file too: in askRemoveInvalidItem, in finishReorder after catalog::moveWithin, and in dropEvent when a dropped file becomes an item.

The problem is that "the Catalog changed" is never an event of its own. It is only implied by a list being rebuilt. I want a private MainForm member, declared next to loadCatalog, that every mutation calls once the Catalog is in its new state and before the list rebuild. Writing the Catalog and the search index can later hang off that one function. For now its body is empty, so this step changes no behaviour and only establishes the call sites.

The code offers an obvious shortcut: call the hook from inside the rebuild functions, since every edit already ends in one. I don't take it. typeCurrentRowChanged and groupCurrentRowChanged are named as selection-change handlers and are probably also reached when the user simply clicks a row. finishReorder also rebuilds whether or not anything moved, and its own comment says so. Hooking the rebuild would report edits that never happened, so each call goes right after the mutation.

The placement has to respect every early return. Rename commands return when the name is empty, so the call goes after setName. jsonItmeAdd returns when the dialog isn't accepted or there is no items array, so the call follows the PushBack. openFormAttribute needs braces so that the call and the rebuild happen only when editItem reports a change. jsonItmeMove returns when source or destination is missing. In finishReorder I report only when moved is true. There is one looseness I notice. jsonTypeItmeDelete, jsonGroupItmeDelete, jsonGroupItmeDeleteAll, jsonItmeDelete and jsonItmeClear report the edit after an if that may find no array. In jsonGroupItmeMove the call comes after arrayFor, which may itself have created an empty group array, even if the source lookup fails. Those cases can report an edit that changed nothing. That is harmless while the body is empty, but the future save path should tolerate it. In dropEvent the call sits inside the loop, so dropping several files reports once per item. That is worth keeping in mind if writing turns out to be costly.

The header comment explains the contract: the hook runs after every Catalog change and before the rebuild. The top-of-file comment here changes from "none writes the file" to say that each command reports its edit. Other mutation sites beyond the ones I've listed still need a look, for example any paste or import path. loadCatalog is not an edit and should not call the hook. saveCatalog, with its catalogFileKept check, is probably what will eventually be called from the hook, but I am not wiring that up yet.

A test should pin the count: each successful command calls the hook exactly once, before the list is rebuilt. Cancelled actions must call it zero times. That covers an empty rename, a rejected add dialog, editItem returning false, a reorder where moveWithin returns false, and the guards that return early. Since the body is empty, this probably needs a counter or an overridable seam in a test build.